The skin panel's constructor is too long. It makes the controls, measures and places them in the grid, and wires their signals to the panel's own signals, all in one body. The other qvedit-qt windows are being split into short pieces, each doing one job, and this constructor no longer reads the same way. I want the placing of the panel's labels and controls kept apart from their creation and wiring, so each part can be read and checked alone. The panel must look and behave exactly as it does now.

Today the SkinPanel constructor builds the hand buttons, the colour button and swatch, the browse button, the pen spin box and the size combo. Then in the same body it makes the labels with their buddies, such as "&Face bitmap" pointing at browse so Alt+F reaches it, and fills a grid that ends with setColumnStretch(1, 1). It closes by connecting hands_, colour_, browse, pen_, size_ and size_'s line edit to HandChosen, ColourRequested, BrowseRequested, PenWidthTyped and SizeTyped. The editor window is being cut the same way into building, laying out and connecting, so the panel should match it.

I'll move the labels and the grid into a private LayOut(QHBoxLayout* handRow, QPushButton* browse), declared in the header, with QHBoxLayout forward-declared there. The constructor calls it once the combo is filled, then does the connections. Those two pointers are the only locals the layout needs. Everything else is a member already, so I don't have to turn handRow or browse into fields just to reach them. I could have split the wiring into its own method too, but the connections need browse, and they're short enough to stay in the constructor after the call.

Order matters in a small way. LayOut must run after all controls exist, since it gives labels buddies and puts widgets in the grid. Running the connections after the layout changes nothing, because no signal fires during layout. The existing UI tests should pass untouched and pin down the behaviour: picking a hand, the colour, browse, pen width, and a size both picked from the list and typed then finished. It's also worth checking by hand that the Alt shortcuts on the labels still reach their controls.